Today the week/month decision looks only at what the calendar stock has already written to disk, so nothing can decide which builds a day will trigger before that day's bar is written. We need to decide it ahead of the write, as if the day were already stored. That way a build can be marked owed first, and a run cut short afterwards can finish it.

Right now calendarPeriodDecision reads the calendar stock's daily bars from disk and decides from the newest two and the newest week. That means it can only answer for days already written. I want the window to know, before converting a day, whether that day will call for a week or month build. Then it can record the build as owed before anything touches disk. I'll add an optional day key, with a default of none, so existing callers behave exactly as before. When a key is given, the day joins the list the way the append rule takes a day. A newer key is appended. An equal key replaces the newest bar. An older key leaves the bars as they are. An empty file simply takes the day.

To build that bar from a key I need a small datedBar helper: a 1041030-style key split into year, month and day, with the other figures zero. It belongs in the header too, because tests and buildPeriodBars callers want it. Even with the added day, fewer than two bars still gives nullopt. Tests should pin a Friday plus the next Monday: the Monday decision made ahead of its write should match the one made after it. They should also check that the equal and older keys leave the decision unchanged.